The fill options dialog gives no way to reach the manual from inside it. Pressing help there, or over the magazine-rules group, should open the matching help page: the fill page for the dialog in general and the rules page for the rules group. That way users can read what each option does without leaving the dialog.

Right now FillSettingsDialog sets up its object name, title and delete-on-close attribute and builds the form and the "Regole della Rivista" group, but nothing ties either one to a help page. Other windows are getting the same treatment through setHelpPage from gui/app/help_window.h. PageDialog points to stampa.html, SchemaDialog to schema_libero.html, and the fill menu items to riempimento.html. So I include that header and call setHelpPage on the dialog itself with riempimento.html. That matches the menu actions that open it.

The rules group gets its own page, regole.html, set on rules_ right after it is created in rulesGroup. Its rules are specific enough to deserve their own text. I assume help lookup goes to the nearest widget that has a page. If so, controls inside the group resolve to regole.html and everything else in the dialog resolves to riempimento.html. That parent-walking behaviour still needs a check in help_window. A test should check that each of the two widgets carries its page, and that a child of the group resolves to the rules page.